The format settings editor gets in the way in several places. When Save finds format errors, it opens the journal with the error lines, but the editor blocks the whole application, so the journal cannot be scrolled or read, and long lines are cut off. A plain Esc closes the editor even in edit mode or with unsaved edits or reordered rows, and those changes are lost. Some grid column titles are truncated. The settings file picker only accepts existing files, so I cannot save to a new name. All of this should work as a user would expect.

Right now the constructor calls setModal(true), which makes the dialog application-modal. SaveFormat reports validation errors by clearing the journal through link_, making it active and adding one line per error from FormatErrorJournal. The journal is probably a separate top-level window, so under application modality it cannot take the mouse while the editor is open. That is exactly when the user needs to read it. I keep setModal(true) and then narrow the modality to Qt::WindowModal. That still blocks the main window, which is the point of the dialog, but it leaves other windows usable. I don't want to stop the editor being modal or close it before showing errors, because the user has to fix the grid with the errors in view. I also want the journal's lines visible in full, so after adding them I ask the TJrnlForm instance, if there is one, to widen to its longest line. That widening belongs to the journal window itself, which also needs a matching method and probably the first-show placement beside the main window.

Esc currently goes to QDialog::keyPressEvent, which rejects and closes the dialog whatever its state. I override keyPressEvent so that an unmodified Esc is accepted and ignored while the form holds changes. Everything else, including Esc with modifiers, still goes to QDialog. "Holds changes" has to mean more than modified_. Entering edit mode counts, and so does reordering rows. StringGridView emits rowMoved when rows are moved, but nothing records that today, because modified_ is only set through cellTextEdited and SetModifiedMarks. So I add a rowsMoved_ flag, set it on rowMoved, and expose HoldsChanges() as editMode_ || modified_ || rowsMoved_. PaintNormal already clears modified_ when the form returns to its clean state, so it must clear rowsMoved_ too. Otherwise Esc would stay blocked after a save or a cancel.

ResetGridTitles sets every column to the fixed width from kFormatGridColumns, and a longer title gets cut off. I measure each title with the shared TextWidth helper against the horizontal header, add a small padding, and use the larger of the design width and the title width. The role code column is the exception. Its design width is tiny because it is meant to stay effectively hidden, and widening it would reveal it. So when c == kRoleCode it keeps its design width. This way columns only grow and never shrink below the design layout.

The file name editor defaults to an open-style dialog, which rejects names that don't exist yet. Since this editor is also where a new settings file is named before saving, I switch it to TFilenameEdit::DialogKind::Save.

The tests should check that column 0 stays at 200 and column 5 keeps its design width as well. The role code column should still be 2 wide. Columns 1 through 4 should keep at least their design minimums and be wide enough for their header text. For the journal, I want a test that opens the editor over a real main window, makes an invalid edit, saves, and checks that the journal is exposed, has no horizontal scroll range left, and has grown past its design width. Esc should be tested with a moved row and with edit mode on, and it should close the form again once the form is back in its normal state.